When the watch runs a --then command after each output, the command runs synchronously and has no time limit. A command that hangs keeps a join worker busy for as long as it hangs, and stopping the watch waits on it indefinitely. Each --then run should go ahead beside the joins without holding them up. A run that goes past a configurable time limit should be ended together with everything it started, and the log should say so. When the watch stops, any runs still going should be ended rather than waited on.

Today RunThenCommand builds the arguments with ThenArguments, calls os::RunCommand and blocks until the process exits. Only then does it return a line saying whether the command could not start, was killed by a signal or exited with some status. The session comment says joins and --then commands share the pool, so each run holds a worker until the command returns. Nothing bounds that wait, and stopping the watch has nothing that can cut it short.

I want each run on its own thread, owned by a small runner. The runner passes os::RunCommand a timeout, a shared stopper and a short grace period, so past the limit the process group is ended. Keeping the runs on the pool with a timeout would still take a join worker for up to the full limit. Detached threads could not be waited for at shutdown. I keep the runs in a std::list so the reference each thread holds to its own entry stays valid as new runs are added. Finished threads are reaped on the next Start by checking an atomic done flag, so they don't pile up. StopAll signals the stopper first, then takes the mutex and joins every thread, and the destructor calls it too. The outcome text becomes a separate function, DescribeThenOutcome, which adds two cases: timed out (naming the interval via HumanInterval) and ended because the watch stops. os::RunCommand has to support those options and report timedOut and stopped. The session has to own the runner and call StopAll before pool_.Wait(). log_ is called from the run threads, so the session's Log probably needs a look for thread safety.

Tests should pin down the message for each outcome, and check that a sleeping command is ended after the timeout and logged. They should also check that StopAll returns promptly while a command hangs, and that joins keep going while a --then command is stuck.